Each connect to a recorder searches the line speeds from the start of a fixed list, even when the same port was just working at a known speed. This makes reconnects slow, especially for Flarm, which waits about a second for each speed it tries. Connect should try the speed that last worked first. Callers should also be able to see which speed the recorder actually answered at.

Right now the Logger base class keeps the port descriptor and the connected flag, and nothing about line speed. LXLogger walks kLineSpeeds in fixed order. The Flarm listener walks its five speeds in order for five rounds and sleeps a full second per attempt. Volkslogger opens at its own speed. I want to put two values on Logger. The first is a preferred speed that the caller sets, where 0 means none. The second is the speed actually reached, which each driver records through a protected setter and which stays 0 until a connect succeeds.

I'll keep the search order the drivers already have and only move the preferred speed to the front, rather than trying it alone and then running the full list. That way it is never tried twice in one pass over the list. If the preferred value is not in a driver's list, the order stays unchanged. Flarm needs SerialConnectFR and listener::connect to take the preference and report the speed. listener::connect should return the speed, or 0 on failure. A test should check that the preferred speed is tried first, that an unknown preference keeps the normal order, and that lineSpeed() reports the speed that answered.